The module-source fuzz test only mutates and truncates a four-channel MOD file. Extended Module (XM) input never goes through it. The loader should be fuzzed on XM bytes too, so that damaged or truncated XM files either load or fail cleanly and never crash.

Right now MutatedAndTruncatedModulesLoadOrFailCleanly builds one seed with testsupport::WriteMod (restart = 1) and loops over 400 mutated or truncated variants that Inputs produces from it with a fixed-seed ByteMutator. Each variant is copied exactly, passed to ModuleSource::Load, and rendered if it loads. XM parsing has a different header, packed patterns, instruments and delta-coded samples, so it gets no coverage. A new helper, WriteXm, now gives a small valid extended module, and I want it as a second seed.

I'll build a single inputs vector: 300 variants of the MOD seed, then 300 variants of the XM seed, all drawn from the same mutator. The loop body stays as it is. Using one list rather than a second loop keeps the load-and-render checks in one place. The total rises from 400 to 600. The run is still deterministic because the mutator seed is fixed. The loaded counter now covers both formats, so any threshold assertion on it should still be checked against the new mix.